When --from is left out on a GIS input, the input system is taken only from the layer's EPSG code. A layer this program wrote in a system without an EPSG code is therefore refused, for example UTM zone 15 from a GeoPackage or Shapefile. Such a layer should be recognised again from its WKT, with its system, zone and frame filled in, so that the program's own output can be read back as input.

Today SourceOfLayer asks LayerEpsg for the layer's EPSG code. It returns "EPSG:n" only when FindCrsByEpsg knows that code, and otherwise, unless LayerEpsg has already set a refusal, it builds its own Polish refusal. A layer whose system has no code (row.epsg == 0, written as WKT) always ends in "warstwa nie ma układu współrzędnych" or a foreign-code refusal. Matching by a string name cannot carry the zone and frame either, so I'll return the table row itself.

The GIS side will own the lookup as LayerSystem. It returns the CrsRow and its own refusal, and it recognises a code-less system by its WKT name, including the ESRI spelling a Shapefile uses. That leaves SourceOfLayer as a thin wrapper that returns nullptr when GDAL is missing. The caller in the options has to fill source, zone and frame from the row, without overriding what the user already gave. The test should write UTM zone 15 to both GPKG and Shapefile and read back system "UTM", zone 15 and ETRF2000.